Under Wine, opening a project through the desktop gives no sign of what went wrong when the Wine prefix has no program registered for .rxproj files. Nothing gets opened and the user gets no explanation. Before launching, we need to know whether the prefix can open that file type, so the failure can be reported instead of passing silently.

The header declares BuildLaunchCommand. On Unix it either starts Wine on the target or hands the path to the desktop. Right now the launch code does not check whether the program starts, so a prefix where nothing is associated with ".rxproj" fails with no message. On Windows the window code can ask ShellExecuteExW with SEE_MASK_FLAG_NO_UI and look at the error for "no association". Wine offers no call like that from the Unix side. So I plan to read the prefix's registry files directly and answer the same question, rather than start Wine and try to interpret how it fails.

The lookup should follow Wine's shell. It first checks Software\Classes\<extension> in user.reg, then in system.reg. The default value names a file type, and that type needs a command under shell\<verb>\command. A command under the extension's own key also counts. A prefix with no registry files returns false. Tests should build prefixes for each of these cases, including one with a file type but no command, and one with no registry files.